The header comments on the video compositor wrapper give return codes as bare numbers: 0, 10001 and 65535. The code itself returns named constants, and other headers in the recorder are getting the same clean-up, so a reader has to translate each number back into a name to match a comment to the code. The comments should use the names callers already compare against. Nothing about the behaviour or the meaning of each code should change.

In this header, InitRecVidCompWrapper's comment says it returns 0 when called again, 10001 for a null argument or no memory, and 65535 when the thread does not start. SetVidCompParam, SetStaticPicBmp and the GetEncInData wait are documented as ending with 65535. Elsewhere in the recorder, the implementation compares against RT_OK, RT_ERR_NO_OBJECT and RT_ERR_GENERIC. Neighbouring headers such as the decoder pool, the audio and video decode wrappers and the transfer pipeline are moving their comments to those names too. So here I replace 0 with RT_OK, 10001 with RT_ERR_NO_OBJECT and 65535 with RT_ERR_GENERIC, wording only.

The numeric mapping is the one the sibling comments imply. I should still confirm in the implementation that each function's failure path really returns the named constant, and not a literal that only happens to equal it. I keep the remaining conditions as they are: the 261-character path limit, bSetStaticPic being cleared, and the 1 ms wait steps. I also leave the one values the transfer passes, 1080, 1920, 106 and 15, since they are parameters and not codes. Declarations and signatures stay the same, so nothing needs to be rebuilt against them. A test has nothing new to pin down. At most, an existing test could assert that the named constants are what these functions return in the documented cases, so the comments stay true.